Copying unpainted runs of image cells is slower than it should be. Image rows sit 48 KiB apart, so the hardware prefetcher starts late at the beginning of each row and the SSE2 loop stalls on memory. The copy should keep loads streaming across rows.

In copyUnpaintedRun, the SSE2 path walks the PixelCell array as raw bytes. Each iteration takes two unaligned 16-byte loads at bytes + 6*i and bytes + 6*i + 12, covering four 6-byte cells per step. When checkLabels is set, it compares the label words against zero through LABEL_BITS and bails out if any label is positive. The loop is purely sequential. The trouble is that every new row begins 48 KiB from the last, and the hardware prefetcher needs a few misses to pick the stream up again. The early loads of each row then wait on memory. I'll issue an explicit _mm_prefetch with _MM_HINT_T0 at bytes + 6*i + 1024 on each iteration, which pulls data about a kilobyte ahead into cache.

This needs xmmintrin.h, inside the existing __SSE2__ guard. Prefetch never faults, so hinting past the end of the buffer near n is harmless, and no bounds check is needed. I'm keeping the hint inside the loop rather than restructuring the row traversal, because the change stays local and leaves behaviour untouched. The 1024-byte distance is a tuning guess and probably deserves measuring on the target hardware. Tests should confirm the output is unchanged, including the early exit on labelled cells. Any speedup can only be checked by benchmarking.